The window cannot show a user-defined channel: a chosen byte of a frame log's page 0 or page 1 frame, or a chosen column of a column log, with its name in the title and listing, shown bit by bit when it holds flags. Every channel needs a common Load and Draw shape so that this channel fits in beside the rest.

Today each channel's Load takes only the log and its tables. Each Draw takes the log, window, tables and canvas, and passes its own channel number as the second argument to BeginDraw; here the temperature channel passes 2. Channels are looked up by number in a small static table in ChannelNumbered. A user-defined channel needs to know which byte the selectors picked: the page, the byte, its name and whether it is a bit field. The existing function shapes have no room for that. Rather than making the user-defined channel a special case outside the table, I give every Load and Draw a const ByteChoice& parameter. Channels that do not use it leave it unnamed, as temperature does, so the row table can hold them all with one signature.

The number passed to BeginDraw probably becomes redundant once rows carry a ChannelId. BeginDraw needs to lose that parameter, and every caller must drop it as well. That covers RPM, ignition, loop, throttle and the rest, not just temperature. A test should check that the temperature channel draws the same as before: the Celsius face when the last value in the window is at most 120, Fahrenheit otherwise. It should also check that a ByteChoice passed in is ignored here.